The gradient catalogue and the user gradient presets each repair their rows on load with their own near-copy of the same code: cutting files longer than the row limit, padding short rows and rebuilding damaged stops. The copies already differ in wording and detail, and they will keep drifting. Both should repair rows the same way. The catalogue must keep a row with no colours, since it paints the tool's two colours. The presets should still drop such rows.

Today TGradientCatalogue::Mend cuts the table to MaxRows, keeping the first rows, and reports the cut. It then fixes the props and the shape mode. Only after that does it loop over every row: it pads the row to RowCellCount, parses the stops with TGradientStopList::FromTexts, reports each problem as "gradient N: …" and writes the result back through SetStops. TUserGradientPresets::Mend does nearly the same with its own messages. It also removes rows whose colour cell is blank and writes the three cells back one by one. Two copies of one repair is the real problem here.

I'll move the row work into one shared routine in the effects code. It takes the cell indices, the row cell count, a label for the messages, the row limit, and a switch that says whether a colourless row is dropped. The catalogue passes false and the presets pass true. In the catalogue I call it before the props are fixed, because the chosen-row check that follows should see only the rows that are kept. The shared routine writes the cell texts directly. I still need to check that SetStops does nothing more than that for the catalogue.

The catalogue test should load a file with a colourless first row plus more than MaxRows rows. It then checks that the count is MaxRows, that a problem was reported, that row 0 becomes Fore and Back stops stored as "ForeColor/BackColor", and that row 1 is left as written. For the presets, a long file should keep its first MaxRows rows unchanged, and the existing damaged-row test should still pass.